The RTF reader's edge handling has almost no tests. Nothing checks that a \uN fallback is skipped exactly when it is split across escapes and plain text, or that an escaped byte inside a HYPERLINK target stays in the link. The input limits are untested at their exact boundaries too: group depth, the \uc count, \fs0, left indents, and the sizes of the font and colour tables. I want each of these pinned at its boundary, so an off-by-one or a lost character breaks a test instead of quietly corrupting imported text.

The reader takes untrusted RTF, so it caps several things: nesting depth through RtfReader::Options::maxDepth, the \uc fallback count, indent values, and how many fonts and colours the tables hold. Existing tests use small, friendly inputs, so none of them tells me on which side of each cap the reader falls. Every cap is one comparison in the reader, and a < where <= was meant still passes a test that only feeds values far from the limit. I want tests that sit right on each limit and one step past it. If any of them fails, I fix the reader; the tests themselves stay at the limits.

The Unicode fallback needs the closest attention. After \uN the reader has to drop the next \uc characters, and a fallback character can be a \'hh escape or a single byte of plain text. The risk is counting per token instead of per character. A run of text "abc" is one token holding three characters, and counting it once would swallow or keep the wrong ones. So I mix the two: \uc3\u8364\'80abc should give the euro sign followed by c, and so should \uc3\u8364 a\'80bc. In the second case the space only ends the control word and is not part of the fallback. The character right after the fallback must still come through, including when it is another escape, such as \'e9 or a following \u8364. With \uc0, nothing after the escape may be lost.

Link targets go through the field instruction, and there an escaped byte could easily be dropped or leak into the visible text. I test a quoted and an unquoted HYPERLINK target, each ending in \'e9 or \'e8. The plain text must be exactly "text and more", the anchor must cover positions 0 to 3 with the decoded href, and position 4 must not be an anchor.

For the limits I pick values at the exact edge. With maxDepth 3 the document's own group counts as the first level, so in "{\rtf1 a{b{c{d}}}e}" the c is read, d is skipped, and e still follows: "abce". A \uc of 64 skips all 64 a's, and 65 is treated as 64, so one a survives. \fs0 falls back to the default 12 points, while \fs1 stays literal as 0.5 points, because \fs counts half-points. For indents I don't know the unit conversion the test should rely on, so I compare results instead: \li100000 gives more margin than \li99999, and \li100001 gives the same margin as \li100000.

The tables get built in a loop. Fonts 0 to 4094 use the default charset, and fonts 4095 and 4096 are Cyrillic (charset 204). If 4095 is kept, \'c0 decodes to U+0410. Font 4096 must be dropped, so its \'c0 falls back to the default code page as U+00C0. The colour table works the same way: entry 0 is automatic, 4095 is red, and 4096 is blue. Red must show on the first run, and the second run must have no foreground brush at all rather than blue.

These tests rely on the existing helpers textOf, readRtf, formatAt, rawText and blockFormat, and I still need to check that they behave as I assume at these sizes. If the font or colour table check fails, the reader's cap comparison is the first place I'll look. I also need to confirm where the reader counts its top-level group for the depth limit.